The graph search scratch keeps its candidate and beam buffers as raw pointers, each paired with a capacity count. It therefore needs hand-written move operations and manual release bookkeeping, and that code is easy to get wrong. These buffers should be owned the way other buffers in the codebase are owned. They must still come from the ordinary heap, because they are replaced often, and they must still move cleanly inside per-worker lists.

Today fixed_slice always gets its block from platform::allocate_large and returns it through platform::release_large with length_ * sizeof(T). That suits the matrices, which are taken as whole pages from the operating system. The scratch buffers are different: ensure_buffer throws away and replaces them whenever they are too short, and they probably grow one slot at a time as insertions happen. Page-granular allocation would be wasteful for that pattern. This is why graph_search_scratch keeps raw candidate_entry pointers with platform::allocate and platform::release, plus its own capacity fields and its own move constructor and move assignment. Rather than add a second slice type, I'm giving fixed_slice a template parameter that selects the source, large or heap, and defaulting it to large so existing users keep their behaviour. allocate picks platform::allocate or allocate_large from that parameter. release uses if constexpr and calls platform::release for heap memory and release_large with the size for large memory.

Once this is in place, the scratch can hold two heap-backed fixed_slices. Each slice's length serves as the capacity, and ensure_buffer reduces to a length check followed by allocate. The moves can be defaulted. For that I need to confirm that fixed_slice's own move operations exist and leave the source empty. The bytewise_relocatable claim on the scratch must also stay true, which holds as long as the slice points into none of its own bytes. routing_graph also gets a destructor that calls graph_release, and graph_release has to be safe to call a second time. Tests should cover three things: a heap slice allocates and releases through the heap functions, a moved-from scratch releases nothing, and releasing twice frees nothing more.